When a dialog is laid out again for the screen it is shown on, its controls are moved and resized to match the window, but their text keeps the point size the template gave it. On small handheld shapes the text no longer fits and is cut off. On larger windows it looks lost in oversized controls. Text should grow and shrink with the window, like the controls do. It needs a readable lower limit and a cap on how far it grows, and it must stay stable across repeated re-layouts. Dialogs that set their own fonts, such as a bold title, must keep working.

Today relayoutFromParsedTemplate collects a move for each template item and maps the item's rectangle from the design size to the window size with mapFromDesign. It sets each control's geometry, fits pictures, and takes over texts. Nothing touches fonts, so a 240×320 window carries the same point sizes as the design. The convert dialog says this plainly: its fitText comment says the geometry follows the screen while point sizes do not. fitText then shrinks the label's own font step by step until the text fits, which only covers two labels.

I want a single scale factor per re-layout, computed the same way the rectangles are mapped. Width scales by window over design width. Height scales by the same ratio with the menu bar strip taken out of both sides, since that strip is not scaled. I take the smaller of the two so text never outgrows its control, and clamp it between 0 and fontscale::kLargestScale. The divisors are guarded with std::max(1, …), and a window shorter than the menu bar gives a zero height instead of a negative one. The scaled point size also gets a floor of fontscale::kSmallestPoints. If the design font is already smaller than that floor, the floor drops to the design size, so the floor never enlarges small text. Pixel-sized fonts are returned unchanged, because templates do not write them.

The main trap is compounding. If I scaled control->font() on every re-layout, each resize would scale an already scaled font. So the first time a control is scaled, I store its font as a dynamic property, the "design font", and store the current factor next to it. The font to apply is then always computed from the stored design font and the stored factor, via layoutFont. I call setFont only when the result differs, to avoid needless font-change events. A dialog that wants a different font, such as the convert dialog's bold title and result, must not call setFont directly, or the next re-layout would overwrite it. It has to replace the design font through setDesignFont, which re-applies the current scale at once.

Other code has to follow. The header probably needs to declare fontScale, scaledFont, designFont, setDesignFont and layoutFont, and provide the fontscale constants and kMenuBarHeight if they are not there yet. In the convert dialog, applyTitleAndResultLook switches to setDesignFont. fitText then starts from layoutFont instead of a cached font, raised to at least the given start (capped at the design size), and still shrinks toward its smallest value for long titles and results. The narrow unit lists also need row wrapping so that long names take a second line rather than being cut.

Tests should check the factor for wide, tall and square sizes, and confirm it is capped at kLargestScale. They should check the floor, and that a design font below the floor is left alone. Re-laying out twice at the same size must give the same font. A font set through setDesignFont must survive a later re-layout. A broader check would render every window in each language at the handheld sizes and flag text that is cut or controls that overlap.